The panel test builds its near-Nyquist burst signal inline: a Hann-windowed sine close to half the sample rate. That signal should be defined once in the shared test-audio helpers, so any other test that needs the same known-hard true-peak case gets an identical signal rather than a hand-copied one.

Right now writeNearNyquistBurst builds a stereo pair inline. It creates two seconds of silence at rate. It writes a 400-sample Hann-windowed sine at 0.46 cycles per sample, amplitude 0.7 and phase 0.7, starting at sample 50400. It copies channel 0 into channel 1 and writes the result to near-nyquist.wav. The removed comment records why this signal matters: the standard's 4x interpolation reads about -3.66 dBTP against a true -3.10. That makes it a regression case that other tests probably want too. Those tests would have to duplicate these magic numbers.

I'm moving the generation into testaudio as nearNyquistBurst(), and the local function only writes the file. The helper has to match the current signal exactly: the same offset, window length, frequency, amplitude, phase and duplicated right channel. It also has to keep the dB explanation next to it. The 50400 offset must stay inside the silence, which it does for common rates, though the helper probably should take the rate or assert the length. Existing expectations on measured values should keep passing unchanged. That is the check that the move changes nothing.